A download run can store a product that is not whole, such as a cut-off body or an archive that does not open, and it reports success anyway. When a selected product cannot be stored, the user should see why on the status line and get the usual failure warning, naming the product rather than a temporary file. The run should then end early, while still fetching the other selections. Names from the service also need tighter checks. A NUL byte, an over-long name, or a group or kind of "." or ".." must not decide where a file lands under My TLEs.

Today `transfer` returns a bool: true when the product was stored. `run` reports EndedEarly only when the host or the login fails. So a product that arrives broken, or is not stored at all, leaves the run looking complete. I will make `transfer` return an optional reason why the product was not stored, and store the product only when it is whole. That check probably lives in a product-check unit, which would judge ZIP archives by opening them. Because of that, the tests that served plain text under .zip names have to send real archives or use .txt names. A `missing_` flag records a lost product. `productMissing` puts the reason on the status line, gives the warning and marks the early end. Each selection is still tried, so one bad product does not cost the others.

The warning comes from the exchange's existing `OnFailure` handler. That handler names the failure from `http.Body`, which during a fetch is the temporary file or the empty body of a HEAD reply. A small RAII `FailureWatch` can swap in a handler that shows the product name instead and restores the old one on the way out. It also remembers whether a warning has already been given, so a missing product is not warned about twice. Error texts that mention the temporary get rewritten to name the real path, and names shown in the log have control bytes replaced.

For names, `acceptableFileName` gains a NAME_MAX bound and rejects an embedded NUL. Because "/\\" alone would stop at the terminator, that check needs an explicit three-byte view. `placeOf` returns an empty place when the kind or group is "." or "..". Tests should pin down several cases: a truncated or non-archive ZIP ends the run early while the other products are still stored, exactly one warning names the product, and names at and just over the length limit are accepted and refused.